Through the C API, a solar term's name is available only in Japanese script or as an English gloss. Users who cannot read kanji, or who need to display or sort by pronunciation, cannot get its romanised Japanese reading. Expose that reading in UTF-8, with the same degree-based lookup the existing name functions use.

Right now the header declares tsukihi_term_name, which returns the Japanese name ("立春"), and tsukihi_term_name_en, which returns an English phrase ("Start of spring"). Both take an int32_t degree and return NULL for a degree that names nothing. There is no romanisation, and the English gloss cannot stand in for one. I am adding a third sibling, tsukihi_term_reading, with the same signature and the same NULL convention so callers can treat all three alike. I keep it as a separate function rather than adding a language parameter to the existing ones, because that would break their ABI.

The readings use modified Hepburn with macrons ("Risshun", "Shōkan", "Doyō"), so the strings are non-ASCII UTF-8 and the comment says so. I still need to check which degrees the name table covers, for example whether the seasonal days such as Doyō sit at their own degrees, and make sure the reading table covers exactly the same set. Tests should check a few readings byte for byte, including one with a macron. They should also confirm that NULL comes back at the same degrees as tsukihi_term_name.